Every caller that starts a background run has to remember to put up the busy mouse pointer itself. The undo, rename and fill commands each do this separately, so a new caller can easily forget it. Any background run should show the busy pointer on its own.

In frmMDI::mnuToolsUndo_Click, a scoped Shell::BusyPointer is held only around the Shell::RunInBackground call. That inner block exists so the pointer is gone again before UpdateUndo runs. frmRename::cmdRename_Click and frmMain::cmdFill_Click hold the same kind of BusyPointer in front of their RunInBackground calls. The pointer really belongs to the background run, because other windows take no input while it lasts. So I am moving it into RunInBackground as a local at the top of the function, and its documentation will say the other windows show the busy pointer. That also lets it cover runs that throw.

With that in place, each caller drops its BusyPointer. The undo handler no longer needs the extra scope, since the pointer is released when RunInBackground returns, which is still before UpdateUndo. These files appear to have included MessageBoxes.h only for BusyPointer, so I will probably drop that include too, after a check. In the form files I am also shortening Shell::Form to a namespace alias. A test should confirm that the busy pointer is on during a run and cleared after both a normal return and a throw.